When a float texture with four channels is shown through the ranged colour view, every pixel comes out fully opaque, even though the stored alpha is kept in the working image. The colour view should keep the stored alpha for such textures, so it matches what the image really holds. Separately, sRGB encoding of a linear value of 1 should give exactly 1. Single-precision rounding means it currently may not, which would make full white fall just short of 255.

In FloatRangeRows, each destination pixel is built with Pack(255, ...), so alpha is always forced to 255. The three colour bytes go through the range rule or the kFull/kZero substitutions from f.from. That is right for one- and two-channel sources, which have no alpha. For a four-channel source it throws away v[3], even though the work image keeps it, so the view and the image disagree. I want FloatPixels to record whether the colour view should carry alpha. PixelsOf already knows r.channels when it fills from[], so setting a flag there when the source has four channels is the natural spot. The row function then packs UnitToByte(v[3]) instead of 255. I am not passing alpha through the range rule. The rule remaps colour for display, while alpha should stay as stored, the way the work image has it. Other paths that fill FloatPixels leave the flag false, so they stay opaque.

SrgbEncode computes the curve in float, and 1.055f * pow(1, 1/2.4) - 0.055f may not be exactly 1. Doing the power and the affine step in double and then narrowing makes an input of 1 map to 1, so SrgbByte gives 255 for white. A test should check that SrgbEncode(1) == 1. It should also check that a four-channel float texture keeps its per-pixel alpha in the ranged view, while one- and two-channel textures still pack 255.